When a transparent layer is checked out, the host clears a large world that is then mostly read. It may reuse a kept block that was written before, and that block then has to be zeroed. Big clear check-outs should use memory that was never written, so their pages cost nothing until an effect writes to them.

Today checkoutLayerPixels creates the world for a clear layer with Worlds::Init::Clear, and makeWorld in another file does the same. Worlds::create then asks blocks_.allocate for memory. In takeBlock that takes the smallest kept block that fits, whether or not the block is still zero. If the block was written, initRow has to memset every pixel row to zero. That touches all the pages of a world that the effect probably only reads. A world is only cleared for free when it happens to land on a fresh mapping, or on a block that was given back untouched.

I want a separate Init mode, ClearRead, so that Clear keeps its current behaviour for worlds that are written. ClearRead passes an onlyZero wish through allocate, take and takeBlock, so that only zero kept blocks are picked and otherwise a new mapping is made. The Windows path takes every world from the heap and ignores the flag. initRow must also treat ClearRead like Clear for blocks that are not zero. The initialisation test should add small and large ClearRead cases that expect zero pixels and a padding byte of 0 or 0xCD.